When a check finishes without ever announcing a step count, the progress output still ends with "done:  of  steps in X s", with blanks where the counts go. For such checks it should just report how long the run took, so the summary reads cleanly.

ProgressSink::Done clears the in-place progress line when it is on a terminal and something was drawn. It then always prints "done: %s of %s steps in %.1f s", filling both counts from total_. When a check never sets a total, total_ is an empty string and the line shows gaps. The benchmark is about to gain "check vat" and "rebuild vat" operations over the VAT aggregate. The VAT check is probably one that reports no steps, so this would start appearing in its output.

The simplest fix is to branch on total_.empty() and print "done in %.1f s" in that case, keeping the existing wording otherwise. That way output that already has a total does not change. The terminal clear and the resets of drawn_, running_ and the flush stay as they are. A test should run a sink with no total to Done and expect exactly "done in N s". It should also check that a sink with a total still prints "done: T of T steps".